Nothing checks that the texture gallery can produce a thumbnail for every texture in a large, mixed dictionary. Nothing measures whether doing so is fast enough either. We want coverage that a dictionary of a couple hundred textures of mixed sizes, depths and mip counts loads fully and thumbnails cleanly in every game mode. We also want a benchmark to hold thumbnailing to a reasonable cost.

The existing tests in this file build small dictionaries by hand or from synthTextures, which hold only a few entries. So LoadStream and textureThumbnail are never exercised on a dictionary large enough to mix icons, large pictures, 4- and 8-bit depths and several mip counts. I want a test support helper, galleryTextures(mode, count), that cycles through a fixed table of kinds from 16 x 16 up to 256 x 256 and names the textures "gallery000" onward with zero padding. On the PSP a 16 x 16 4-bit texture has to be listed 32 wide with a raster width of 16. The helper should produce that layout so the index matches.

The test loops over dtz::kGameModes and writes 200 textures at kPackedDictionaryStart. It asserts that the index holds all 200 and that the last one is named "gallery199", which catches truncation or ordering slips. For every entry it then checks that the thumbnail is between 1 and kThumbnailSide on each side. Separately, the benchmark times thumbnails against decodeLevel at kFullSizeLevel, with a goal of at most 2 times. It sums the pixel counts so the work is not optimized away.